The feeder can only pace itself with its own period timer and stamps every sentence with the live clock when it is composed. That leaves several gaps. Sentences cannot be lined up with wall-clock boundaries. A track whose rows carry times is stepped row by row instead of being followed at the sentence's time. There is no way to keep a timestamped record of what was sent, or to send an earlier log back out, optionally retimed. A run that fails in one of these ways should end with a clear error. A recording that cannot be written (`--record`) should stop the run rather than lose data silently.

Today `start()` runs the open steps (signals, serial, TCP, UDP, stdout, track input) and then arms a period timer. `on_period` reads the timer's expirations, finishes if the duration fd has fired, and takes the next position from `source_`. It composes the sentence with `clock_()`, passes it to a `send` that returns nothing, counts it, and finishes on the count or when the source ends. The period timer and the sentence's time are tied together. The sentence's time is always "now", and nothing can be written before delivery or fail.

The new modes each need their own pacing. A replay follows the schedule of the log, scaled by speed and possibly looping. An aligned run follows a wall grid with a phase. Stretching the period timer to cover these would bend its plain "one sentence per wake-up" rule. So I add `start_own_pace`, which, when a replay log or alignment is asked for, builds a `Replayer` or a `WallGrid` and returns an optional string. A nullopt means "use the period timer as before", an empty string means started, and text means the error. The duration timer still has to be opened on the own-pace path, so that stays in `start()`. The record file has to be open before anything is sent, so `open_record` goes early in the open list, right after the signal watch.

The composition moves into `compose_and_send(period, due_ns)`, which the period timer and the grid both call. The sentence's elapsed time and time of day come from one of three sources. With a fixed start time set, they come from `sent_` steps of the interval. On the grid, they come from the slot time relative to the first slot, which is why I keep `first_due_ns_`. Otherwise elapsed is interval times period and the time is the live clock. A timed track is sampled at that elapsed time, and it is over when `ended_at(elapsed + interval)` holds, not when the source ends. On the timer path I keep `periods_`. When one wake-up reports several expirations, the sentence belongs to the last of them, at `periods_ + ended - 1`, where `ended` is probably the expiration count already read above.

`send` now returns a bool. When recording, it writes the wall-clock departure time in ISO 8601 UTC, a tab, and the sentence without its trailing CRLF, then a newline. A write error goes to `fail`, which keeps only the first reason and finishes. The caller then neither counts nor delivers the sentence. With "-", recording goes to standard output's fd, which is not owned, so only `record_file_` is closed in `stop()`. `send_replayed` optionally retimes a line to the current time of day, adds CRLF, counts it, and ends at the count. It returns false so the replayer stops. `finish_now` halts the replayer and grid, and `stop()` resets them along with the record fd.

Other parts have to change as well. The header needs the new members and declarations. Options gains a `TimeOptions`. `main` reads a timed track or replay log whole before the run, builds the feeder with a wall clock for the configured base, and returns a run failure when `failure()` is set. The helpers used here (`fixed_clock_time`, `time_of_day_at`, `retime_sentence`, `iso8601_utc`, `write_whole_line`, `open_record_file`) still need a look on their side.

Tests should cover several points. A record line has exactly the timestamp, a tab, and the body without CRLF. A failed record write ends the run with a `--record` message and delivers nothing. A coalesced wake-up uses the last period's time for a timed track. Grid slots get increasing periods and elapsed times measured from the first slot. The count ends both replay and composed runs. A timed track stops at its end unless loop is set.